The cumulative spectral decay slices start at the impulse response's largest sample, so a response whose energy begins before the peak loses its leading samples and reads low in the first slice. Start the slices at the real onset, and report that onset per channel.

Right now SpectralDecay::compute anchors the Tukey window and every slice at findPeak. For a response like a first-order low-pass, where h[1] is the peak and h[0] is almost as large, the front slice drops h[0]. It then reads about −5.4 dB at low frequencies instead of 0 dB. My fix is to look back from the peak, at most 1 ms (lround of 0.001·fs samples), for the earliest sample at or above 1% of the peak's magnitude. I make the window and the slice starts use that onset. Capping the look-back means a response preceded by long silence, or a stray early blip more than 1 ms ahead, still starts at the peak. If the peak is zero the threshold is zero, so I skip the search and return the peak.

DecayMeasurement already reports peakSample per channel. It should also report onsetSample, since that is where the slices now begin. Silent channels get the same null-with-reason treatment for onsetSample as for peakSample. The class documentation needs to say the slices start at the onset. Tests should pin down the low-pass case: findPeak returns 1, the onset is 0, and the front slice is near 0 dB. They should also show that a sample 1000 samples before the peak at 44.1 kHz is ignored.